The install id generator calls Linux's getrandom directly and includes sys/random.h, so this file does not build on macOS. It should draw its 16 random bytes through the platform layer, so the engine compiles on both systems and keeps reporting failures as an Io error tagged "random".

Right now fresh_install_id fills a 16-byte buffer by looping over ::getrandom. It retries on EINTR and turns any other failure into Error::Io{"random", ...}, with the text "OS Error: <errno>" or a fallback when errno is not positive. That ties the engine file to sys/random.h and to Linux. We already keep a platform layer with one implementation file per system for things like full_flush, and random bytes belong there too. I could add an #ifdef inside the engine, but that goes against the layer's purpose. So I move the loop unchanged into the Linux file, behind a function that takes a span and returns std::expected<void, SystemError>. On macOS I use arc4random_buf, which cannot fail.

The engine then just forwards the SystemError into the same Io error with the "random" tag, so callers see no difference. The header needs cstdint and span. A platform test should check that two 32-byte draws differ, that a draw is not all zeros, and that an empty span succeeds, since the loop must end at once when the size is zero.